The MQTT publisher misbehaves in several field situations. A program that dies during a visit leaves motion "ON" retained on the broker for good, and a broker that loses its store forgets a visit that is still open. Switching cameras leaves the old camera's device in Home Assistant. A refused log-in is retried without ever waiting longer. The log does not say why a connection failed. A prefix with wildcards or empty levels is accepted. Stopping can hang while a dead host holds up the connect. I want these fixed and covered by tests against a real broker.

Today the motion topic is published only when the alarm cycle changes. The cycle test expects "online" and then "motion ON" directly, and the queued-while-down test expects the queue first. So nothing puts the broker's retained motion right after a connection. If the program died mid-visit, "ON" stays there. If the broker restarts without its store, an open visit simply vanishes. My fix is to publish the motion as it is now, retained, on every connection and ahead of the queue. That changes both existing expectations: a leading "motion OFF" in the cycle order, and a leading "late/door/motion OFF" before the queued updates. A new test destroys a publisher with its cycle open and checks that a fresh one turns "ON" into "OFF". It then opens a visit, stops the broker, deletes its persistence file with a new ForgetStore on the fixture, and checks that "ON" comes back after reconnecting.

Changing the camera currently leaves the previous device's discovery configurations retained under homeassistant/, so Home Assistant keeps a ghost device. The publisher should send empty retained configurations for the old device: at once when connected, and on the next connection when not. To check this, the test subscribes to homeassistant/#, publishes a marker and waits for it, since retained messages arrive before it. It then reduces the retained topics to the distinct device prefixes. It expects only the current camera's four (binary_sensor, camera, sensor, switch), once while connected and once after a change made while the broker was down.

The retry pause probably starts afresh as soon as the socket connects. A broker that accepts TCP but refuses the credentials would then be hammered at the first pause forever. The pause should reset only when the broker accepts the connection, growing from one second towards the existing 60-second ceiling. The refusal should be logged once, not on every try. The test builds a password file with mosquitto_passwd and gives it to a TBroker with "allow_anonymous false". For that, the fixture must stop appending "allow_anonymous true" whenever the extra lines already mention it. The first three "trying the MQTT broker again" lines must read 1 s, 2 s and 4 s.

For the log, the system reason matters. With MOSQ_ERR_ERRNO the text has to come from the errno captured right where the call failed, because the logging itself may overwrite errno. The test connects to a free port nobody listens on and looks for strerror(ECONNREFUSED) in the line. A prefix like "shop/+" makes the library refuse the publish and the will. That must be logged, not silently skipped, and the prefix should also be refused where it is entered. TopicPrefixProblem rejects empty prefixes, "+" and "#", leading or trailing or doubled slashes, a leading "$" and invalid UTF-8. It accepts non-ASCII levels and spaces. The settings reader falls back to the default for a hand-written bad prefix.

A connect towards a host that never answers blocks until the kernel gives up, roughly two minutes, and a stop that joins that thread waits just as long. I don't want to make the connect itself non-blocking inside the library loop. Instead, Stop must not wait on a connect in progress, and Retire hands a publisher to a thread of its own. A counter kept in a never-destroyed registry lets WaitRetired bound the program's final wait, and a stop that outlives that wait still finds the registry. The test uses a swallowing host: a listener whose single backlog slot is taken, so SYNs are dropped. The host lets go after a minute, so it must not have been released when the stop or the retirement returns.

Finally, the end event gains a "greeting_error" key. It is null when nothing failed, and the exact key list in the cycle test has to include it.